When CSV or XML is converted back into X12, the envelope values that come from the XML BATCH block or from the map are written into ISA, GS and ST as they are. A value that holds a separator, a terminator or a line break can add or split elements or segments, and the ISA then comes out malformed. Every written interchange should begin with a whole, well-formed ISA, and any value that had to be changed should be reported.

Right now interchangeOfRecords resolves the envelope with resolveEnvelope and passes the result straight to envelopeHeaderText. The only separator handling is one step: when the version has a repetition separator and ISA11 is something other than "^", its first character becomes the repetition separator. That step does not check whether the character is the terminator, the element or sub-element separator, CR, LF or a blank. So ISA11 itself can pick a separator that breaks the output, and the other envelope values are never checked at all. I want a cleaning pass that runs once over kEnvelopeSlots after separators are settled. It replaces each terminator, separator, CR or LF with a blank, and it also replaces the repetition separator in every slot except ISA11. ISA11 is the special case. If it held an unusable character, I reset it to the default repetition separator, or to "U" when the version has none. The character is also rejected when the repetition separator is chosen, so it is never adopted.

Changed values go into the existing cleaned list, so they are reported along with the record values. That means CleanedValue has to be declared earlier in the header, ahead of the new declaration. A fuzz target that converts CSV and XML to X12 and checks the output with validateIsa should pin this down.